The atomic-write header exposes a helper that tells whether a file name is one of the writer's temporary names, though callers should not need that internal detail. Its comment on the program's own failure reasons also omits the lost-temporary-file case. Trim the interface, fix the comment, and cover long names and lost temporary files with tests.

Today the header declares `isAtomicTemporaryName`, and its definition only forwards to the internal `isTemporaryName`. That makes the temporary naming scheme part of the public surface. I want the scheme private, so I drop the declaration and the forwarding definition and keep `isTemporaryName` inside its anonymous namespace. Before I do, I need to check every caller. The test helper `temporaryNamesIn` probably relies on its own check of the name, but that still needs a look. The comment above the reason constants says they are "for values a file cannot hold", yet `kTemporaryFileLost` describes something else: the temporary file being removed or replaced. So the comment should name both kinds of reason.

The tests should pin down two behaviours. First, a name made of 3-byte characters, filling up to 250 bytes and ending in ".kes", still saves, and the folder holds only that name afterwards. Second, when the temporary file is taken away, the save must report `kTemporaryFileLost` and leave the old bytes in place. This holds both when the file is simply removed and when someone else's file is put in its place. In the replaced case, that other file must be left where it is.